The kill-at-every-step tests, such as the updater install test that kills the install before each file-changing system call, run with the ordinary unit tests and slow down every run. They should be selectable apart from the fast tests, so a quick run can leave them out while a full run still includes them.

Today KilledInstallLeavesAWholeBundleAndTheNextStartCleansUp sits under the UpdaterInstallTest fixture like every other test in this file. It kills the install before each of its file-changing system calls, one step after another, and checks what a second install does from each leftover state, so it probably costs far more than its neighbours. Nothing in its full name tells it apart, so a gtest filter cannot pick it out by suite. The same pattern holds in the other suites: access key, legacy cleanup, runtime install, Codex and Claude kill tests, launchd service tests, installer files and flows.

I tag these by suite name. Each gets a suite ending in SlowTest, so a filter can exclude or pick "*SlowTest*". Here I add an alias, UpdaterInstallSlowTest, for UpdaterInstallTest and put only this test under it, since TEST_F needs a distinct class name. That keeps the fixture, its setup and its helpers shared, and spares me a separate subclass. The test body stays as it is. The other fast tests keep the old suite name. Any build or CI filter that lists suite names still needs a look, probably to skip the slow ones on quick runs.